When a folder is read, each entry is classified by the type the folder reported at listing time. Examination happens later, and an entry can be replaced by a symbolic link in between. If that happens, an entry listed as a plain folder is followed through the new link and reported as a folder that is not a link, with the identity of whatever the link points to. Items should describe each entry as it is when examined. A folder's identity should never come through a link that the item does not report as one.

Right now `list_names` hands each visitor the name and the `d_type` the folder reported. `read_entries` stores those types next to the names and trusts them during the threaded examination. If the type is `DT_LNK`, the item is marked a link. If it is `DT_UNKNOWN`, the entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a non-link result counts as already examined. For any other type, such as `DT_DIR` or `DT_REG`, the code goes straight to a following `fstatat`, with `is_link` false. The cause is the gap between listing and examining. An entry listed as `DT_DIR` and swapped for a link before its turn gets followed, and the item comes out with `is_link` false, `is_folder` true, and the target's identity. That is the inconsistency I want gone.

The fix is to stop trusting the listed type at all. Every entry first gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `is_link` comes from `S_ISLNK` on that result. Only a link gets a second, following `fstatat`. For a non-link, the no-follow result is already the entry itself, so `is_folder` and `identity` come from that one call. The no-follow call sees the entry as it is at examination time, so whatever identity we record is either the entry's own or is reached through a link the item admits to. I considered keeping the fast path and re-checking only `DT_DIR` entries. I dropped it because it still trusts stale types for the others and keeps two code paths. The cost is one extra call per link, and regular files and folders still get one call each, so it is cheap. Because nothing reads the types any more, I also drop the `types` vector and the type argument from `list_names`, on both the `getdents64` and `readdir` branches, and update the comment above it.

Edge cases: an entry that disappears between listing and examination fails the first `fstatat` and is skipped as before. A dangling link passes the first call, fails the following one, and is skipped, which matches the existing comment. A link swapped for something else after our first stat still leaves a small window, but `is_link` always reflects what the no-follow call saw. Any other caller of `list_names` would need the new one-argument visitor. The one in this function is covered, and others still need a look.

A test should list a folder containing a real subfolder, a link to a folder, a link to a file and a dangling link. It should check `is_link`, `is_folder` and `identity` for each, and check that the dangling link is left out. The swap itself is racy to reproduce. A deterministic check at least pins down that link detection no longer depends on `d_type`.